Converting a NetMon capture copies every frame's captured bytes out of the input buffer into a freshly sized per-frame allocation, even when the reader adds nothing to them. Large traces pay for one extra copy per frame for no reason. Frames whose bytes pass through unchanged should go from input to output without that copy, the way the other capture formats are now handled, while the output stays byte-for-byte the same.

Today the NetMon reader, once it knows the record fits in the file, always calls frame.SetData to size a buffer to the larger of the captured length and kEthernetMinFrame, plus kEthernetFcsSize. It then runs ReadPart to copy the stored bytes into that buffer. The writer sends frame.data.get(). The padding room is there because Ethernet frames may get runt padding and a computed FCS. When neither happens, the copy is wasted. I want the reader to borrow the stored bytes from the file's buffer and lend them to the frame with frame.Lend. The writer then takes frame.Bytes(), which returns the lent pointer or falls back to data. That change has to land in every writer that reads the frame, as NetXRay's does.

Lending is only sound where nothing touches the bytes. That holds for non-Ethernet frames. For Ethernet it holds only when KeptFcs() is kZeros, because FrameRecord promises that a zero FCS on a lent frame is never stored, and when storedFrame is at least kEthernetMinFrameNoFcs, so no runt padding is written into the buffer. Borrow can return null, probably when the bytes don't lie whole in the buffer, so the copying path stays as the fallback. A lent pointer is valid only until the next read, which fits since the writer consumes each frame before the reader moves on. Tests should check that output is identical with lending and copying, for Ethernet runts, frames at exactly the minimum length, an FCS kept versus zeros, and non-Ethernet links.